In the listening window, the check's six string rows and the summary under them do not always fit. When an input problem is shown, its wrapped lines can take more height than the window allows, and the summary is drawn over the check's rows. The list's size is also worked out only once, so a bold row, a larger font or a new style can leave rows cut off or needing scrolling. All six rows should always show whole, nothing should be drawn over them, and this should keep holding when fonts, styles, texts or the window's width change.

Today createControls sizes the check list once, right after adding the six empty items. It sets a minimum width from the regular font's advance of the longest phrase a row can hold, plus four average characters and the frame. It fixes the height at six times sizeHintForRow(0) plus the frame, and turns off both scroll bars. This rests on two assumptions that do not hold. Every row is taken to be as high as the first empty row, yet a row's text and a bold font can change its height. And the sizes are measured against the font and style in force at construction, so a later font or style change leaves the list at sizes that no longer match its contents. Because scrolling is off, any shortfall simply cuts rows off.

The summary overlap comes from a separate cause. A top-level window's least size comes from its layout's minimum, and the layout counts a wrapped label's lines at the label's widest. At the window's real width, a problem's text wraps onto more lines than that. The window can then be shorter than the layout needs, and the layout squeezes the summary onto the rows.

For the list, I would rather have it report its own size than have the window compute sizes from outside. A small QListWidget subclass can return a sizeHint whose height is the sum of sizeHintForRow over every row, plus the frame. Its width is the longest phrase measured in both the regular and the bold font, whichever is wider, with the same padding as today. Making minimumSizeHint the same and giving it a Fixed vertical policy keeps the layout from shrinking it. Font and style changes reach the layout anyway; text and font changes on items do not. So I would connect the model's dataChanged and rowsInserted signals to updateGeometry. Recomputing a fixed height inside changeEvent is the other option the present code points to, but it would still assume that every row has one height, and it would miss item edits.

For the window, the least height has to be what the layout needs at the width the window actually has. That is the larger of totalMinimumSize's height and totalHeightForWidth at width(). I would apply it as the window's minimum height from a small helper. The helper runs after QWidget::event has handled a LayoutRequest, so the layout has already taken its new sizes, and it runs on every resize, because a narrower window wraps the problem onto more lines. It only calls setMinimumHeight when the value actually differs, which avoids feeding more layout requests back into the loop. It also runs in showEvent for non-spontaneous shows, right after startListening, so that a problem that has just appeared gets its height before the window is mapped, rather than the window manager growing the window afterwards. I would restructure that early part of showEvent around a return on spontaneous events.

The rows' fonts should follow the list's font. changeEvent already re-runs showCheck on palette and style changes, and it probably needs FontChange added so that the bold row is rebuilt from the new font. The header needs declarations for the event and resizeEvent overrides and for the helper, and the source file needs the QResizeEvent include.

A test should show an input problem and then, after posted events have been processed, check three things. Every row's visual rect must lie inside the list's viewport. The summary's rect in the window must not intersect the list's rect. And a grab of the whole window must match a grab of the viewport alone pixel for pixel, so that no ink is drawn over the rows. The test should retry until the layout settles.